The "Impossible / Cette table est déjà finalisée" notice a waiter gets when finalising a table that is already finalised should look the same on any screen. Today the closing tests only run on one tablet-sized window. They check that the notice's text and vertical centre line up with the ticket memo. Nothing checks the notice's height, and no run uses a larger window. A larger device could get a stretched or shrunken notice without any failure. The notice should keep a fixed height, 91 pixels, whatever the window size. A test on a bigger window should prove it.

The finalise test is data-driven. Each row gives the register's scripted replies, whether the payment view should open, the amount band text, the expected notice text and any messages. Terminal is built from the scripted register alone, so every case runs at whatever default size Terminal uses. When a notice appears, the test checks that its vertical centre matches the ticket memo's. The notice's size is never checked, so scaling it to the window would pass unnoticed.

The need is to say that the notice's height is independent of the window: its text keeps its size, so its box should too. I want the size as a data column rather than a separate test function, because the scripting, the clicks and the checks are all the same. Each existing row gets a shared tablet size of 403 by 651. That is probably the size Terminal gives today, which would keep those rows' behaviour as it is, but I should confirm it. One new row repeats the already-finalised case at 800 by 1280, which is larger in both dimensions. The comment on that row states why 91 is expected there too.

In the test body I fetch the size and pass it into Terminal. Terminal therefore needs a constructor that takes the register and a window size and resizes the main form before the ticket is used. I still need to check how Terminal is defined and whether other tests rely on its current constructor, so the old form probably has to stay. The notice check becomes a block that keeps the centre comparison and adds an exact height of 91. Only rows whose notice is non-empty reach it, so the silent, dropped and payment rows are unaffected.

The test should pin down three things. On both window sizes the notice text is identical. Its centre still follows the ticket memo, which does move with the larger window. Its height stays exactly 91. Getting 91 on the large window also tells me whether the notice's layout scales with the form. If it does, the notice code will need fixing, not just the test.